A task posted to a Thread's message_loop_proxy() while Stop() is underway can be accepted, so the post returns true, and then never run. A poster that waits for its task's result hangs. Posting from the CleanUp hook is also accepted even though that task can never run. The fix should guarantee that any post returning true has run, or was a delayed task not yet due. Posts from CleanUp on should return false.

Today a Thread's main function runs Init, signals start, runs the loop until it quits, calls CleanUp, and then resets the loop. MessageLoop::PostDelayedTask only starts refusing once the proxy learns the loop is being destroyed, through WillDestroyLoop in the destructor. That leaves a window: after RunLoop().Run() returns but before destruction, posts still go into incoming_ and report success. Nothing runs them, and the destructor just deletes them. The destructor even loops up to 100 times to sweep up tasks added directly while pending tasks were being deleted. That sweep only papers over the same race.

I'll add an accepting_ flag, guarded by incoming_mutex_ and checked in PostDelayedTask, plus a StopAcceptingTasks() that clears it. After the loop quits, the thread calls it and then runs RunUntilIdle, so every ready task accepted up to that point still runs before CleanUp. I'm not refusing posts at Quit time, because Stop promises that ready tasks posted before it still run. The destructor can then just stop accepting and delete pending tasks once, with no retry loop. The header comments need to state the new guarantee.

Tests should check two things. First, a post made from CleanUp returns false. Second, a background thread posting in a loop while Stop() runs ends with the accepted count equal to the ran count. That second check should repeat for several rounds to catch the race.